When the serial reader thread gives up, it posts UM_REQUEST_HANGUP to the window with nothing else attached. The operator learns that the line was dropped but not why: a failed event-mask setup, a read that reported a hangup, a read failure, a refused notice or an unexpected wake-up all look the same. The hang-up notice should carry the failure that ended the thread: which call failed, its error number and a readable description. That way the operator, or the log, can tell a vanished device from a full notice queue. The writer thread's hang-up should carry its failure in the same way.

Today `TReadThread::PostHangup()` posts UM_REQUEST_HANGUP with zero parameters, and every exit path that posts a hang-up in `Execute`, `Deliver` and `HandleEvent` calls it the same way. The thread usually knows what went wrong at that moment. The read result carries `read.error`, and after a failed `SetMask`, `ClearError` or `Post` the last error is still fresh. All of that is thrown away. The fix is to make `PostHangup` take a `platform::OsError` by value and move it into the `Message` it posts. This relies on `Message` having an error member after the block, which probably needs adding alongside. The header declarations for both threads change to match, and the header comment should say that the hang-up notice carries the failure.

At each site I pass the most specific failure I have. For `kHangup` and the non-EBADF `kFailed` case I pass `read.error` directly. After `SetMask`, `ClearError` and the three failed `Post` calls I take `LastOsError()` inline, before anything else runs, so nothing can overwrite the last error first. The posting failures only carry something useful if a refused `Post` records a full `OsError` and not just a code, so the notify-target side needs to fill one in. The case where `HandleEvent` wakes for nothing it watches has no OS failure behind it. For that I build one by hand, with number 0, call "WaitCommEvent" and the text "an event of no watched kind", so the operator still gets a sentence rather than an empty error.

I considered encoding the error number in wParam or lParam, since that is what the existing posting overload suggests. But that loses the call name and the text, and it would overload the meaning of the parameters per message. A typed field on the message is cleaner. The quiet paths stay quiet: EBADF on read and an invalid handle from `ClearError` still end the thread without a notice, because those mean the port was closed deliberately. When the hang-up itself cannot be posted, the result is still ignored as before.

Tests should check the following. A forced `SetMask` failure yields a hang-up whose error names that call. A read returning `kHangup` forwards its error unchanged. A mask with no watched bits produces the "WaitCommEvent" error. EBADF still posts nothing. The writer thread gets the same treatment, including a described short write.